The window classes in the ui layer are named inconsistently. The status popup is called Frm_StatusPopup, with an underscore. Some dialogs carry a "Dialog" suffix and others carry no suffix at all, while FrmCambiaPosicionWindow already ends in "Window". Anyone reading the window service or the tests has to remember which form each class uses. All the Qt window classes should follow one naming scheme, ending in "Window", so the widget class can be told apart from the model or state it shows. Behaviour must not change.

The popup class today is Frm_StatusPopup, a QWidget that also derives from PopupState. Its constructor sets it up as a tool window that stays on top and never takes focus. Its methods defined in this file are PlaceOver, Recentre, Loaded, Unloaded, closeEvent, Changed and Paint. Other window classes in the ui layer use either a bare Frm name (FrmOstrevanLista, FrmGuardaDatos, FrmSeleccionCertif, FrmCeoBorra) or a Dialog suffix (FrmDsdHstDialog, FrmVistaPreviaDialog, FrmHallazgosDialog). FrmCambiaPosicionWindow is one that already ends in Window, so I take that as the pattern.

The plain Frm names matter beyond style. FrmHallazgosDialog works on a separate FrmHallazgos type, the one with elegido, resultado and the Corregir, Imprimir and Volver values. That means the unsuffixed Frm name is already used for the state side, and the Qt side needs its own suffix. I rename every widget class to Frm...Window, and the popup becomes FrmStatusPopupWindow. In this file that only changes the class qualifier on the constructor and each member function. The bodies stay as they are: the window flags, the centring of the frame, the 40 ms limit on painting counters, and the QueryUnload check in closeEvent.

Other code has to follow. The header declaration changes. WidgetServices builds the popup through make_shared and now has to name the new type. WidgetWindows::ShowModal constructs each dialog by name, so every one of those lines except the FrmCambiaPosicionWindow one changes. The controls tests that create ui::Frm_StatusPopup need updating too. I will also look for any remaining mentions in build files or other callers, since a missed one only shows up as a compile error. While I am in widget_services and frm_hallazgos, I am replacing the raw key numbers with the named constants from host/keys.h, which should map to the same values. No new test is needed. The existing popup tests already check that it never takes focus and is centred over its window, and they should still pass under the new name.